The grab thread makes one whole-frame copy more than it needs on every step. Each frame is read into a buffer of its own and then copied into the workspace's picture, even long after the first frame has set the picture's size. I want each step to cost one copy less, with no visible change. The picture should still be resized and the first-frame handlers should still run before it gets its first frame. The picture should keep the last frame when no new sample arrives, and stay empty when nothing was opened.

The mirror window's clicks and its histogram switching need tests covering this area too.

Today `TGrabThread::ProcessFrame` always calls `ReadFrame(frame_)`. When the frame size is still pending and the frame has a width, it resets the source picture, updates the scale, clears the pending flag, shows the frame info and raises the first-frame event. Then, on every step, it sizes `SourcePicture()` to `frame_` and copies all its pixels across. So the workspace's picture is a second copy of a buffer the thread keeps only for itself. I keep the read-aside path while `FrameSizePending()` is set, because the handlers need to see the frame before the picture holds it. Once the size is settled, I read straight into `picture`.

The edge cases sit in that second path. When `ReadFrame` has no new sample, the picture simply keeps the last frame it got, which matches the old behaviour, where `frame_` kept its old content. The thread may never have held a frame at all, with nothing opened and `frame_` empty. In that case I set the picture to 0×0 so it stays empty, as it did under the old copy. The comment on `Frame()` has to say that it now only holds the frames read before the first one was handled. Anything that reads `Frame()` later for the current image probably needs a look.

Detection, `TransferAll` and the mask handling still run on `picture`, so the Mirror tests are where I check that nothing around the window shifted. I add a click test that sends a press and a release through `QCoreApplication::sendEvent`, which needs `<QMouseEvent>`. A click at (178,140) on the settings key shows `frmEdit()` and sets `SettingsVisible()`. A click on the gMotion gauge at (60,130) is a drag and changes nothing. The key's left edge at (162,140) belongs to the skin. A second click on the lit key hides the window again. In `RunOnTheTestPattern` I also pin that becoming current does not switch `DisplayMotion()` on while the settings window is hidden, before showing it turns the histogram on.